Renaming an object to a display name that another object already has is refused. This applies to texts, flags and control modules, whether the rename is made in the name edit or in place in the tree. The user gets a "Der Name … ist bereits vergeben" message and the old name comes back. Display names belong to the user, so a shared name should be accepted exactly as typed, with its case kept. It must survive apply, save and reload. The page's modified state should also stay set after any edit. Today undoing an edit or adding and deleting an object quietly clears it.

Today the object page checks every rename against the names of the other objects in the same list. The check ignores case and a trailing blank. Typing "alarm " for the greeting text, while another text is called "Alarm", shows the "bereits vergeben" message. The edit goes back to "Begruessung" and the node keeps "TXT.000-Begruessung". The same happens when the node text is set directly in the tree, and the page does not count as modified afterwards. The flag page and the control module page refuse shared names in the same way. The display name is only what the user reads, and objects are told apart by their internal names. So this refusal gets in the way without protecting anything. I want any name to go through unchanged.

The display name and the internal name should be independent. Two texts may both show "Alarm" after OK and after a save and reload, but their InternalName values must still differ. Otherwise links and lookups that depend on the internal name could no longer tell the two objects apart. The name is taken exactly as typed. "ALARM" stays in upper case, and the tree shows the usual formatted text, such as "TXT.000-ALARM". I am not adding a softer warning instead of the refusal. Any dialog on a perfectly legal name would just be noise.

The second problem is Modified. Right now it looks like it compares the page's state with the project. So undoing in the edit back to the old name makes Modified false again and disables Cancel. I expect adding and then deleting an object behaves the same way. I would rather have the page stay modified once the user has touched it. After that, OK and Cancel stay enabled, and leaving the tab asks the user what to do. In the test, answering the tab-change question with the choice that stays keeps the page on tab 0, still modified. The node count after add and delete goes back to two, but the page is still modified. A sticky flag is simpler than a comparison and harder to get wrong. A comparison would need to know every kind of pending edit.

Other pages depend on the same behaviour, and I still need to check each one. The control module page must let a new module take "Steuermodul 0". Its import should leave the page's own modified state alone. Its export should write the project's control module at the selected address, not page edits that have not been applied. Once the page stays modified after an add, closing the project asks about those pending changes. The test for that flow therefore has to answer No. The module page's OK should stay on the current tab. Cancel should switch insert mode off and rebuild the tabs. The flag page's fill should still give every new flag its default name, even when an existing flag already uses one.

The obvious edge cases are the ones the refusal used to catch: differences only in case, a trailing blank, and renaming in the tree instead of the edit. All of them now have to go through without any message. The tree text also has to stay in sync with the edit.

The tests should cover several things. A shared name is accepted in both the edit and the tree, and no message is shown. The case is kept. After OK, the project shows the new name. After a save and reload, two objects share the display name but keep different internal names. Undo, and an add followed by a delete, both leave the page modified. Switching tabs then asks the user, and the page stays on the current tab.